The discount-rule tests build their empty-exception-list cases by deleting one line from the sample settings file, which silently depends on that file's layout and line order. Each test should instead state the exact settings it needs, so that changes to the sample file cannot break it.

Today the shared RulesStore fixture offers dropSettingLine. It rereads Core::Store::settingsFile(), skips the first line starting with the given text, and rewrites the file through TestSupport::replaceSettingsFile. The discount tests use it with "\"Grupy towarowe - wyjątki\"" and rely on the first match being the automatic discounts' list, as the comment "the automatic discounts' list, left empty" says. That is brittle. Reordering the sample settings would empty another kind's list without any error, and the helper only asserts that some line matched.

I'll give the discount fixture its own helper. It replaces the whole settings file with the automatic discounts' section holding only the lock, true or false, so the test reads as its settings. Once no test calls dropSettingLine, I'll delete it along with the <fstream> and <sstream> includes. The locked case should still pin the exact logic_error message naming "Grupy towarowe - wyjątki". The unlocked case should confirm that nothing tries to read the missing lists.